The spectrogram plot has two problems. First, stems written to a different folder from their mix land on separate rows, so the plot does not show a mix beside its sines, transients and noise. When several files share a name, later files can also end up on the wrong row or start a new row when an earlier row still has a free slot. Second, in long files a short hit can vanish from the picture when it falls between the moments that a column samples. Stems should group by file name alone, and brief transients should stay visible at any zoom.

The two behaviours come from two functions. In groupStems the grouping key is the folder plus the name with any stem suffix stripped. stemRole returns 0 for a mix and 1 to 3 for ".sines", ".transients" and ".noise". A map holds one row index per key. If that row already has the role, a new row starts and the map is pointed at it, so earlier rows under that key are never considered again. Two problems follow. A mix in one folder and its stems in another get different keys, even though writing stems elsewhere is common. And once a key has moved on to a newer row, a later file whose role is still free in an older row cannot join that older row.

My fix drops the folder and keys on the file name only. For each key I keep a list of all its rows, and I place each file in the first row whose roles do not include its role yet. A new row is made only when no existing row has room. I keep a parallel vector of roles for each row, plus the same sorted insertion, so every row stays ordered mix, sines, transients, noise, whatever order the paths arrive in. std::find over the small roles vector is enough, so I need to include <algorithm>. The trade-off is that identically named files from unrelated folders will now share a row. Since stems are usually written elsewhere, I accept that, and I'll write a comment saying only names count.

In renderSpectrogram each column computes one Hann-windowed FFT, centred on the middle sample of that column. When a column covers far more samples than fftSize, most of the audio is never analysed, so a click between two column centres simply does not appear. One alternative is to average several frames per column, but averaging would smear a short hit into the background. Another is to widen the window, but that costs time resolution everywhere. What I want is the loudest moment per bin. So for each column I run frames whose centres go from the column's first sample to its last, stepping by a hop of fftSize/2. I keep the per-bin maximum in a peak vector, and the row mapping then reads from peak instead of frame. The hop matches the Hann window's half-overlap, so no sample sits between frames unanalysed.

Edge cases need care. When a column spans fewer samples than one hop, or even fewer than one sample, I clamp last to at least first, so there is always exactly one frame, much as before. Centres near the ends still zero-fill samples that lie outside the file. The scaling is unchanged, so a full-scale sine centred on a bin still reads 0 dB, because taking a maximum over frames does not change the level of a steady tone. The cost grows with file length, roughly one FFT per hop, which seems fine for an offline plot.

While I'm in this file I'll also bring it in line with the formatting used across the project: casts without a space, braces without inner padding, and operators at the end of wrapped lines. That is purely cosmetic. PlotCommand::plotFiles is gaining a recordReadInputs parameter separately, and its callers probably still need a look.

Tests should pin down the following. For grouping, a mix and its three stems in different folders form one row in role order. Two mixes with the same name plus two sets of stems fill two rows, with the second set of stems going to the second row rather than starting a third. For rendering, a single short impulse in a long silent file appears as bright pixels in its column, and a steady sine still peaks near 0 dB.